The comment above the struct that records how the endurance set stood when parked describes something else: what a swap takes back once the restore commits. That belongs to the later aggregate struct. Move the description to the right struct so readers aren't misled.

Right now ParkedSetState carries a comment saying it is what a swap takes back of the lift lists and the endurance set, handed over only after the restore commits. But ParkedSetState only holds the set's state, its clock in samples of 0.01 s, and a few rep counters that takeSetState reads from a Record. The struct that actually bundles the restored lift lists (concentric, eccCon) with the set summary is RestoredLoad, and it has no comment. So the text is attached to the wrong struct, probably left behind when RestoredLoad was split out.

I'll move that comment so it sits just above RestoredLoad, and give ParkedSetState a short line of its own saying it records how the endurance set stood when it was parked. This touches only comments, so behaviour and layout stay as they are and no test is needed.